Deleting logos or folders, renaming an image, or deleting the registry file can be undone by a power cut, because the containing folder is never flushed. Only atomic file replacement does this today. These removals and renames should also stay on disk, without flushing any folder twice.

When TAtomicFile::Commit finishes, it opens the target's folder itself, using "." when SplitPath gives an empty folder. It fsyncs that folder and ignores any failure, since the file is already in place. That logic only lives here, but the logo tree editor, the image rename and the registry delete all need the same step after an unlink, rmdir or rename. So I am moving it into one shared FlushFolder helper, declared with the atomic file code, and calling that helper from Commit and from those places. The helper has to keep both behaviours: an empty folder means ".", and a failure is not reported as a failed write.

In Commit, the folder only needs flushing when FExisting is TExisting::Replace. On the Keep path, MoveFileA already flushes the folder, so flushing it again would repeat the work. The copy routine now writes through TAtomicFile in both modes, which makes that repeated flush matter. Tests should check that Commit succeeds in both modes for a target with no folder part, and that a folder that cannot be opened does not make Commit fail.